The main window owns a time-seeded random generator and passes it into the letter-drill lesson. It serves no other purpose there. The window should stop holding random state and leave randomness to the lesson code. That simplifies the frame and removes a duplicate seed.

At present SDIDecFrame has a StdRandomSource member, m_random. It is seeded in the constructor from std::time(nullptr) cast to std::uint32_t. The only use I can see is in chooseLetters, which hands it to TLesson2 when the user picks letters without words. The frame's header includes lessons/randomsource.h just for this member, and the source file includes <ctime> just for the seed. I want TLesson2 to be constructed from this, m_options, letters and lines alone, like TLesson3. So I'm dropping the member, its initialiser, both includes and the extra argument.

This only works if TLesson2 has a constructor without the random source. That overload probably needs adding or checking in the lesson code, along with how it seeds itself. Any other call sites passing a random source to TLesson2 need a look too. A test should show that a letter-only drill still builds varied lines from the chosen letters. If the lesson ends up taking an injectable source, a deterministic test should use a fixed seed there.